The shared per-register handle that every database-using component takes is still called DbTools, in db/db_tools.h. It now stands for the station's context, not a bag of database helpers, so the name misleads readers. Rename it across all users without changing behaviour.

Right now TseServerClient takes a db::DbTools& in its constructor and keeps it as tools_. It includes db/db_tools.h only to get that type. The same pattern repeats in the gateway journals and importers, the exchange, the printing classes, table settlement, and the bench and test database holders. The type is really the register's station-wide context, so its name should say that.

I'll switch every include to db/station_context.h and every reference to db::StationContext. I'm keeping the member and accessor name tools_/tools() for now. Renaming those would touch every call site for little gain, and they can follow later. Where the new header sorts differently, the include order changes so the lists stay alphabetical. The header and any .cc files still need a look for leftover DbTools uses. No behaviour changes, so the existing tests only need to compile and pass unchanged. A build that still references the old header should fail, which shows nothing was missed.